The fill-state header has grown into a catch-all. Next to the state struct it declares the driver, network set-up, station and flow path, tank, and pipe-wall functions and inline helpers, plus the line sub-step constants. Anything that needs the state pulls in the whole program. The state also uses bare integers with remembered meanings: search stage 0–3, a run flag of 0, 1 or −1, and several yes/no fields held as ints. I want the header to describe the state alone, with the stages and run phases as named values and the yes/no fields as true booleans, so misuse fails at compile time.

Right now FillState carries search_stage as an int whose meaning lives only in a comment: 0 APRRstandard, 1 APRRmfr, 2 APRRhosepress, 3 finished. run_flag is an int commented "1 while the run goes on, -1 when it is to end", and it silently starts at 0. search_done, export_run, std_has_safe, std_has_hot and point_unanswered are ints used as flags. The driver leans on the numbers. print_status_screen takes an int "form" and compares it with >= 1, >= 2, >= 3. run_sweep redraws the screen when search_stage is between 1 and 3, and it loops while search_done == 0. Nothing stops a caller from passing a stage where a form is meant, or writing 2 into a flag.

I'll introduce two scoped enums. SearchStage lists its stages in search order, ending with kFinished. Keeping that order is deliberate, because the status screen still uses ordered comparisons: an APRRstandard line appears from kAprrMfr on, and so on. The old form 0 maps to kAprrStandard, so print_status_screen can take the stage itself. RunFlag gets three named values, kSetUp, kRunning and kEnding, and the unnamed 0 default becomes kSetUp. I prefer enum class to a plain enum or named int constants because it refuses implicit conversion, which is what catches stray literals. The flag fields become bool with false defaults. In run_sweep, the test "1 ≤ stage ≤ 3" becomes "stage != kAprrStandard". That is equivalent only because there are exactly four enumerators, so nobody should add a stage without revisiting it.

The second half is moving the function declarations out. The driver API goes to its own driver header: load_fill_inputs, run_optimal, run_sweep, reset_sweep_point, end_point_without_answer, print_status_screen, kExitPointsWithoutAnswer, and the FillRunFn typedef along with its forward declaration of FillState. The driver source and its test then include that header first. Network set-up, the station and flow path, tanks, pipe walls and line sub-steps need homes too. This covers the inline element_viscosity, element_transport, last_balanced_element, pipe_wall_exchange and pipe_wall_heat, and the two constants kLineThroughputLimit and kMaxLineSubsteps. The driver will include a network header, and the others still need a look to decide. Result handling seems to move to a result-files header, which the driver now includes. The per-step constants that FillState or its users read, such as kPipeWallSweepSteps and kPipeCoefficientSteps, stay here.

Every file that includes the state header and calls one of those functions must now include the right new header. Everything that assigns or compares search_stage, run_flag or the boolean fields must switch to enumerators or true/false. That means the ramp search, the fill loop, the driver, and the tests. A few places need checking. Anything that formats search_stage as a number, such as a progress line or trace output, now needs an explicit cast or a name. If the carry state file ever records these fields, its format must not change, so I'll check sweep_carry. Unlike the flag fields, carry_read and carry_written are bitmasks and stay int.

The behaviour should not move at all. Stage order, screen forms and loop exits are meant to be identical, so any difference in output is a mistake in the conversion.

For tests, the ramp-search tests should compare search_stage against the enumerators. They should cover finishing on the first cool run, bisecting while staying in APRRstandard, the mfr acceptance band, and skipping hosepress at the floor. The driver tests, with their fake and staged fill runs, should confirm that the status screens print the same forms for each stage. They should also confirm that a point without an answer still ends its loop, and that reset_sweep_point puts every flag back to false and the stage back to kAprrStandard.